When a word's recording plays and some text is meant to be spoken once it ends, that text can come out at the wrong time. If something else cuts off the recording, such as another word played straight through the player or a general stop of all speech, the pending text may still be spoken when that later playback finishes. A stop or a new word should drop the pending text. The text should be spoken only when that same recording plays to its end. This behaviour should live with the speech code, where it can be tested, and not in the main window's wiring.

Today the main window builds the voice hooks itself. For playRecordingThenSay it keeps a shared QMetaObject::Connection, plays the path, and connects RecordingPlayer::finished to a lambda that speaks the text. The only things that drop that connection before it fires are the window's own stopRecording hook and the next playRecordingThenSay call. Anything else that starts a recording leaves the connection alive: the plain playRecording hook, PlayRecordedWord, or a direct player.PlayWord. So when that other recording finishes, the old text is spoken after the wrong word. A stop through the controller's StopAll also never reaches this window-held connection. The logic also sits in window code, where a unit test cannot easily reach it.

I'll move it into SpeechController as PlayThenSay(path, after), with the connection kept in a member, afterRecording_. To tell "this recording ended" from "a later one ended", RecordingPlayer gets a counter, playsBegun, that goes up in PlayRecording. PlayThenSay records the counter just after it starts playing, and the finished handler speaks only if the counter hasn't moved. That covers every path that starts a new word, not just the hooks I happen to wire. If the player isn't playing afterwards, for example when the file is missing, or if `after` is empty, it returns without waiting. Each call disconnects any earlier wait first. I still need to check that StopAll really prevents the speech. Stopping doesn't bump the counter, so either finished must not fire on a stop, or StopAll must drop afterRecording_.

In the window, the hooks shrink to direct calls. stopRecording no longer needs its own disconnect, and the recording_player.h include goes. The test should run three cases: played to the end, stopped by StopAll, and cut off by another PlayWord. Each advances the fake clock and polls the sink. It should assert nothing is spoken while the word plays, that the player is idle at the end, and that speech happens only in the first case.